Reading a table from start to end is much slower than it should be. For every record, decoding the numeric (N) fields and the binary double (B) fields costs more than the work that matters, and the engine should hold its own against SQLite on the same rows. Decoding these fields needs to get faster. Accepted and rejected inputs must not change: the same byte patterns must still parse to the same values, invalid text must still be flagged, and doubles must still be read and written as little-endian IEEE-754 whatever the host byte order.

Today `ParseNumeric` takes several passes over each field. It trims blanks and NULs from the front, then from the back, then walks the trimmed span once more to check the shape. That check accepts an optional sign and digits, with at most one point anywhere among them, and it builds an integer from at most 18 leading digits. A plain integer of 18 digits or fewer is converted directly from that integer, without `strtod`. Anything with a point, or longer than that, is copied into a buffer and passed to `strtod`. `ReadDouble` and `WriteDouble` put the eight bytes together one at a time, and `ReadDouble` is an out-of-line call. The sequential walk makes that call for every B field of every record.

Nearly every N field in these tables is blanks followed by digits, so I want a path for that case that costs almost nothing. After skipping the leading blanks, if no more than 18 bytes are left, one tight loop builds a `uint64_t` and returns as soon as it reaches the end of the field having seen only digits. Limiting it to 18 bytes means the value cannot overflow. This gives the same result the old code gave through its `!point && digits <= 18` branch. The loop only runs when at least one non-blank byte remains, so "all digits to the end" always means at least one digit.

For everything else I rewrite the check as a single left-to-right pass that follows the grammar: sign, integer digits, an optional point with fraction digits, then trailing blanks or NULs all the way to the width. I considered keeping the trim-then-validate structure and adding only the fast path. A single pass is simpler, though, and it rejects the same inputs. "1.2.3", an inner blank, a lone sign, a lone point and a trailing letter all stop before reaching the width, or have no digits, and so are flagged. "5." and ".5" are still accepted and still go to `strtod`. I stop capping the integer at 18 digits. Unsigned wraparound is well defined, and the integer is only used when there are 18 digits or fewer. The span handed to `strtod` runs from the first non-blank byte to the end of the number, sign included, as before. An all-blank field still returns 0.0 with `valid` left true.

For doubles, the byte-by-byte shuffle is an identity on little-endian hosts. I use `if constexpr` on `std::endian::native`, with a `memcpy` on little-endian hosts and the existing loop kept for big-endian ones. `ReadDouble` moves inline into the header, which then needs `<bit>` and `<cstring>`. Its definition comes out of this file. `WriteDouble` gets the same treatment but stays out of line, because writes are not on the hot path. This file uses `std::min`, so it should include `<algorithm>` directly.

Other parts of the same read path probably deserve the same scrutiny. The read-ahead window checks its age against a steady clock on every record, and a coarse monotonic clock should be enough for that. A benchmark against SQLite on a LogAlarm-shaped table would show whether this is worth it, timing the sequential walk, random reads and appends.

Tests should pin the parse results to the old behaviour. That means leading and trailing blanks and NULs, an all-blank field, exactly 18 digits through the fast path, 19 digits through `strtod`, signed integers, "5.", ".5", and trailing blanks after a fraction. Each of "1.2.3", "1 2", "-", ".", "+." and "12a" must report invalid and return 0.0. A `ReadDouble`/`WriteDouble` round trip should check the exact little-endian byte layout of a known value.